Two built-in warnings still talk about "Full Auto-Generation Mode", "IL-2 Forgotten Battles" and the "DGen Replacement option". None of these matches what the Mode menu now shows ("Off-Line Career" and "Replace Career Generator"). Players who see these warnings cannot tell what to tick or untick. The texts should name the real menu items and the game's pilot career screen.

The built-in error text table holds two stale entries. The first is the career-mode warning, which tells the player to activate "Full Auto-Generation Mode". The second is the career-folder warning, which refers to "Forgotten Battles" and to a "DGen Replacement option". The mode text function no longer relabels AutoGeneration with those "(Full Auto-Generation)" captions. Its descriptions now say "Off-Line Career" and describe Tavrek taking the place of the game's career generator. So the warnings point at names the player can no longer find. I rewrite both entries to name "Off-Line Career" with "Replace Career Generator" ticked. The folder warning should point to IL-2's pilot career screen and offer unticking "Replace Career Generator" as the way out.

The same two strings also live as kCareerModeWarning and kCareerFolderWarning in the mission-generation code. I change those to the identical text so both copies stay in step; the old folder copy was also missing a space before "before". The coop warning stays as it is. It is probably worth a test that compares the table entries with those constants, so the two copies cannot drift apart again.